The host API header defines its own polygon arc record, while the geometry library defines one too. Code that includes both headers gets a conflicting definition, and arcs cannot pass between the two layers without copying. Element records also keep polygon counts (coordinates, sub-polygons, arcs) beside the memo polygon, but the header has no type for them. Both gaps should be closed for HOST_VERSION 24 and 25.

Right now the header declares its own PolyArcRec (Int32 begIndex, Int32 endIndex, double arcAngle) with a static_assert of 16 bytes, and it aliases API_PolyArc to it. The geometry library probably declares a PolyArcRec with the same name, which explains the clash. The clean fix is to include "geometry/GeometryTypes.hpp", drop the local struct and keep API_PolyArc as an alias to the library's type. Then host arcs and geometry arcs are one and the same type. I could rename the local struct instead, but that keeps two identical layouts that might drift apart and would force conversions. I still need to check that the library's PolyArcRec has the same field order, field types and 16-byte size. The host contract depends on that layout, and the header loses its own size assertion for it. Ideally a static_assert stays somewhere.

I am also adding API_Polygon with three Int32 fields, nCoords, nSubPolys and nArcs, and asserting it is 12 bytes. nCoords leaves out the unused entry 0, so callers must add one when they index the memo coordinates. Tests should pin both sizes for each HOST_VERSION, and check that API_PolyArc and the geometry PolyArcRec are the same type.